While a search is paused, the window's progress panel and the tray hint say "Paused....". After a resume they keep saying it until the search moves on to the next file. With a large file that can take a long time, so the user has no sign that the search is running again. On resume, the window should at once name the file under test again, even when the search is still inside the file it was paused in. Separately, the question that offers the error log is moving to the file actions, so the session should stop providing it.

Right now TakeNews keeps a progress text in hiddenProgress_ only when it arrives while the search is paused. Resume emits that text and clears it with std::exchange. If nothing arrived during the pause, which is common when the search sits in one huge file, Resume has nothing to emit. The "Paused...." shown by the window then stays until the next progress text. The cause is that the session forgets the newest text once it has been shown.

I'll replace hiddenProgress_ with newestProgress_, which always holds the latest text. TakeNews stores every incoming text there and emits it only when the search is not paused. Resume emits newestProgress_ and does not clear it, so a second pause and resume tells the text again too. Start and Complete still reset it, so a text from an earlier search is never replayed. Keeping the old hold-while-paused slot and adding a second field would work as well, but one field holding the current text is simpler and matches what the window needs. If no progress text has come yet, Resume emits nothing, which is fine. The header comments on Pause and Resume and on the field should describe the new behaviour. The SearchCommands ShowProgress comment should say that the session holds texts back while the search is paused.

OfferLogBox moves out of the session: the question belongs to the file actions in finder/actions, and the window offers the log. I'll drop its declaration and the SearchOutcome comment that refers to it, and remove its assertions from the foreground test. In the pause test, right after Resume, exactly one more progress text should be recorded, and it should end with "huge.txt", while the search is still reading that file.